While an instrument is lost, the program rescans the serial ports about once a second to find it again, and every rescan lists the system's ports on the window's thread. On a busy machine that listing takes tens of milliseconds, and the same port is often resolved to its device file several more times per scan, so the window stutters for as long as the instrument stays away. The periodic search should no longer freeze the interface. It should still find a returning instrument, skip ports already in use, and do nothing once the search is cancelled.

Today zorPortScan::start calls zorPortCatalog::ports() directly. It then builds a name-to-location hash in heldLocations so it can tell which ports are already open, falling back to zorPortCatalog::systemLocation for names that are not in the list. After that it passes each candidate to ZORSerialPort::addDev by name. That addDev calls isUsable, which calls QSerialPortInfo::availablePorts() again, and then calls systemLocation on top. unwatch, streamed, queryError and MainWindow::freePorts also turn a port name back into a location every time. So one scan lists the system more than once, all on the GUI thread, and when the scan is repeated every second the stalls add up.

Only the listing is slow. The probing itself has to stay where it is, because ZORSerialPort, its device indices and the probing and watching sets all live on this object's thread. So I will add a look() that runs zorPortCatalog::ports() through QtConcurrent::run into a QFutureWatcher, and when the watcher finishes, feed the result to the same code start uses. I'll split that code out as probe(ports, everyPort). start stays synchronous because its callers use the returned count of probes. Caching the port list on a timer would also avoid the freeze, but the list would then be stale in a way nobody controls. Listing fresh off-thread keeps each result as recent as one listing.

Because the list is used after it was taken, nothing downstream should list again. ZORSerialPort gets an addDev overload that takes a zorPortCatalog::_port as listed. It refuses a port the listing saw as busy and otherwise goes through a shared open() with the name and location already known. The name-based addDev now gets the location from isUsable through an optional out-parameter, so it looks at the system once. open() has to store the location per device so that getLocation(devIndex) can answer without a lookup. With that in place, heldLocations no longer needs the port list, and the other places that resolve a name switch to getLocation. I still need to check that the stored location matches systemLocation for registered ports and for absolute paths, including the fallback isUsable writes when nothing is listed.

The edge cases all come from the delay. If look() is called while a listing is running, I don't start a second one: the running listing serves the request, and the looking flag just stays set. If cancel() runs mid-listing, it clears looking, and the finished handler uses std::exchange to probe only when the flag was still set, so a cancelled search opens nothing. A port that disappears or becomes busy between listing and probing falls through to the existing later failure path, the onDevError 252 report, so that needs no new handling. The function run on the thread is a static that returns a value, so it probably never touches this object, even if the scan is destroyed while it runs. I still need to confirm that the watcher does not deliver finished afterwards.

The caller that retries every second while an instrument is lost has to call look() instead of start(false). That caller is elsewhere and still needs a look. freePorts keeps its own synchronous listing, since it runs on demand and not on a timer.

A test should pin down a few things. A look() leads to exactly the probes a start(false) would have started. Two look() calls during one listing produce one probe pass. A cancel() between look() and the end of the listing leaves no devices open. getLocation returns the canonical device file for ports added either by name or from a listing. And addDev with a listed port marked busy returns -1.